The window and the command-line side each spell out which radio button stands for which port and which logging interval. In the window's set_interval and select_port, every button is tested in turn in a hand-written chain. The command-line reader keeps its own copies of the same name-to-value pairs. If a button is renamed or a value changes in one place, the two can drift apart unnoticed. The mapping should be defined once, with the same behaviour kept in both places.

Today set_interval walks option_1_sec, option_5_sec, option_30_sec and option_1_min with an else-if chain. It picks 1000, 5000, 30000 or 60000 ms, and falls back to design_time_period_ms when none is checked. select_port does the same for option_com1..option_com4, giving 1..4 or 0. The command-line saved_choices has a local first_selected lambda with its own arrays of the same names and values. I want both sides to use one shared table of port options and one of interval options, held in window scope, plus one helper that returns the value of the first selected name or a fallback. The window needs a small adapter in its anonymous namespace: it looks each name up through form.control, casts the result to QRadioButton and asks isChecked. I store the interval in seconds in the table, because that is what the command line needs. The window multiplies by 1000 and treats 0 as "none checked", so design_time_period_ms is still the fallback.

Edge cases: the cast assumes every name in the table is a radio button on the form. A missing or misnamed control would give a null pointer, so the table names must match the form exactly. The fallbacks differ per caller (0 in the window, 1 on the command line), so the helper takes the fallback as a parameter. A test should check that each checked button gives the same port and interval as before, and that the window falls back correctly when none is checked.